The compact integer reader and the size calculation spell out the encoding's marker bytes and the one-byte limit as bare numbers: 250, 251, 252, 253, 254 and 255. Today this layout appears as literals in three separate places. A reader has to know the format to see that 251 means a two-byte form follows, and nothing checks that the sizing loop and the decoders agree on the same boundaries. The byte format and behaviour must not change, but the code should read in terms of what each boundary means.

Three places encode the same varint layout. u32_values_size charges two extra bytes for values above 250 and two more for values above 0xFFFF. read_u32_slow and read_len_slow switch on the lead byte: 251 is followed by a u16, 252 by a u32, and 253 by a u64 for lengths or an invalid-integer-type error for u32. 254 and 255 fail as U128 and Reserved. The default arm returns the byte itself, and a comment there notes that the inline path handles 0..250.

I want named constants in place of these literals. Probably they belong where the inline fast path can share them too, though I still need to check where the fast path's threshold lives. I use kMaxOneByte for the sizing comparison, and kMarker2, kMarker4 and kMarker8 for the lead bytes, so the switch reads as "two-byte form", "four-byte form" and so on. For 254 and 255 I write kMarker8 + 1 and kMarker8 + 2 rather than adding new names. These bytes are only ever rejected, so tying them to the eight-byte marker is enough. The comment on the default case stops naming 0..250 and says "one-byte values", so it cannot fall out of step with the constant. The constants have to hold exactly 250, 251, 252 and 253, because any other value changes the wire format.

Tests should keep every encoding byte-for-byte the same. Boundary values 250, 251, 0xFFFF and 0x10000 need both their computed size and a round trip checked. Each rejected lead byte (253 for u32, 254 and 255 for both readers) must still raise the same DecodeError kind, and an empty input must still fail with unexpected_end.